Turning the mouse wheel over the tree view does nothing, even when the tree has more nodes than fit and shows a scroll bar. The wheel over the tree should scroll it the way its scroll bar does, a few rows per notch, as users expect from any scrolling list.

TreeWidget already keeps a vertical scroll bar, vbar_, which updateScrollBar refreshes on resize when the widget is not detached. It has no wheelEvent handler, so wheel input over the tree never reaches that bar. I don't want to write my own rows-per-notch arithmetic. Instead I'll send the wheel event on to vbar_ with QCoreApplication::sendEvent. That way the tree scrolls exactly as its scroll bar does, and it honours the system's wheelScrollLines setting. The grid widget gets the same treatment, so the two behave alike.

When the widget is detached, the bar is hidden, or the tree does not take input, I'll ignore the event so it can propagate to a parent. Otherwise I accept it. The tree has no sideways scrolling, so only the vertical bar matters here. The header needs a wheelEvent override declaration. The test should add enough nodes to scroll, send one wheel notch downward, and check that topRow equals QApplication::wheelScrollLines().